Reading GB18030 text keeps a per-thread scratch buffer as large as the longest run of multi-byte characters it has ever converted, and holds that memory for the life of the thread. One large document can leave a worker thread holding far more memory than it needs. After a long run the memory should be given back, and every conversion should still match ICU's conversion of the whole text.

Today appendGbRun converts each run of well-formed multi-byte characters through a thread_local ICU converter into a UTF-16 scratch buffer, utf16, that it resizes to the run's byte length. That buffer is reused across calls so small runs avoid repeated allocation, but nothing ever releases it. A run of 140,000 bytes leaves that much capacity behind for good. I want to keep reuse for ordinary runs and drop only oversized buffers. Allocating fresh on each call would lose the reuse the thread_local exists for. So I'll add a threshold, kKeptUnits of 64 * 1024, and a small scope guard that swaps utf16 with an empty string when its capacity exceeds it. Because it is a destructor, it also runs on the early return when ICU reports failure.

The test should cover a long run of repeated two-byte characters, "\xD6\xD0" seventy thousand times, then plain text, then a short run of the same character. The short run forces the buffer to grow again after it was freed, and the result must still equal icuWholeGb18030ToUtf8. A repeated helper builds that input. I'll put it and the ICU helper in an anonymous namespace so they stay file-local.